Output setup currently takes over stdout's buffering: it installs its own fixed buffer, remembers whether output is a terminal, and has every printed message flush by hand when it is. That is extra state and code for what the standard stream already does. Printing should stay the same: newlines go out as CRLF, a terminal sees messages promptly, and redirected output still goes out in one piece at exit.

Today HostSetup ignores SIGPIPE, records isatty(STDOUT_FILENO) in a static `terminal` flag, and calls setvbuf to make stdout fully buffered over a static 4096-byte `outbuf`. HostPrint uses strcspn to find each newline, fwrites the run before it, writes "\r\n" in place of each '\n', and calls fflush when `terminal` is set. All of that rebuilds what stdio does by default: stdout is line-buffered on a terminal and fully buffered otherwise. So I plan to drop setvbuf, the buffer, the flag and the explicit flush, and leave HostSetup with only the SIGPIPE setting. HostPrint then becomes a loop that emits '\r' before each '\n' and every byte through putc_unlocked. That is the macro form, which stores into the buffer with no call per byte, so giving up the chunked fwrite costs nothing. It also means <cstring> is no longer needed.

There are edge cases. A message that does not end in a newline now waits on a terminal until the next line or exit, where the old code flushed it at once. I need to check whether callers print partial lines. The unlocked putc assumes only one thread writes to stdout, which probably holds but I should confirm. The redirected case now relies on the default buffer size, not 4096. A test should pin down the exact CRLF bytes and that nothing is lost at exit when output is redirected.